Each class that owns an OS descriptor or handle (pipe connections and listeners, input and output files, process handles) hand-writes its own move constructor, move assignment and destructor. One file also has its own small private owner class. The copies differ slightly, and each is a chance to close a descriptor twice or leak one. I want one shared way of owning a descriptor or handle, used the same way on POSIX and Windows, so these classes stop repeating the close-and-steal logic. Behaviour should stay the same: moved-from objects own nothing, and a moved-from listener removes nothing on the filesystem.

Today `PipeConnection` holds a raw `int fd_` that starts at -1. Its move constructor takes the value with `std::exchange(other.fd_, -1)`. Its move assignment calls `close()` and then takes the value. Its destructor calls `close()`, and `close()` runs `::close` only when `fd_ >= 0`. `PipeListener`, `InputFile`, `OutputFile` and `OwnedProcessHandle` repeat the same pattern. The process code also has a private `Fd` class with `get()` and `release()` for temporary descriptors. The Windows pipe file does the same with a `void*` and `CloseHandle`. It is one idea written five or six times.

I will put ownership in one move-only owner, `OwnedHandle`, with `get()`, `reset()`, `reset(value)`, move operations and a bool conversion. The Windows pipe code already uses the member name `handle_`. The classes then hold a `handle_` member instead of `fd_`. In `PipeConnection`, the special members can go away, because the compiler-generated ones do the right thing once the only resource member owns itself. `close()` becomes `handle_.reset()`. Every syscall that read `fd_` reads `handle_.get()`: `recv`, `send`, `poll`, `fcntl`, `getsockopt` and `accept4`. Each place that used to assign `c.fd_ = fd` or `listener.fd_ = fd` calls `handle_.reset(fd)`, in `duplicate`, `accept`, `open_pipe` and `PipeListener::create`. An option would be to wrap the raw descriptor in `std::unique_ptr` with a custom deleter, but descriptors are not pointers, and the sentinel is -1 on POSIX and null on Windows. A dedicated type is clearer, and both platforms can share the method names.

`PipeListener` cannot drop its special members. It owns more than the socket: `name_` is the socket path it unlinks and `folder_` is the directory it removes in `close()`. A moved-from `std::string` is not promised to be empty. If I relied on the defaulted move, the moved-from listener's destructor could unlink the path that the new owner is using. So I keep the move constructor, but take both strings with `std::exchange(..., {})` and move `handle_`. I will add a comment saying a moved-from listener names no socket file or folder. The move assignment keeps its `close()` first, then uses the same exchanges. The destructor still calls `close()`, and `close()` now calls `handle_.reset()` before the unlink and rmdir.

Some edge cases need care. `accept() &&` moves `*this` into a local `self`, so the moved-from listener must own nothing and name nothing, which the exchanges ensure. In `create` and `open_pipe`, the descriptor goes into the owner right after `socket()` succeeds. A failed `bind` or `connect` then closes it when the half-built object is destroyed, as the old destructors did. Self-move assignment keeps its `this != &other` check in the listener, and the owner's own move assignment needs the same check. `OutputFile::is_open` becomes the owner's bool conversion, so an empty owner must test false.

Several other places have to change in step. The headers must drop the declared special members and change the `fd_`/`handle_` members to the new type. The input/output file code, the process handle code (where `h.pidfd_ = owned.release()` becomes a move of `owned` into `h.handle_`) and the Windows pipe code must be updated, and `OwnedHandle` must be defined where all of them can reach it. The remaining members of `OwnedProcessHandle`, such as `close()` and its result, still need a look to make sure nothing there still depends on `pidfd_`.

Tests should check that a moved-from connection and a moved-from file report closed and do not close the descriptor the new owner holds. After `duplicate()`, closing one object must leave the other usable. When a listener is moved and the source is destroyed, the socket path must still exist; it must go away only when the last owner closes. `accept()` on a listener must still return a connection that can send and receive.